The code base still carries old prefixed names such as TWTextFormat, KTFileobj and tst_Formatting, and a misspelled setter, setLassAccessTime. These names are hard to read, give no useful meaning, and clash with the plain, namespaced naming the rest of the project is moving to. The formatting test should follow that move. It should use the clearer class and header names from the tarnwick namespace, the correctly spelled last-access setter, and a test class name in the same style as the other tests. Every assertion it makes about size, count, date and info-line text must stay the same.

The formatting test includes "model/KTFileobj.h" and "support/TWTextFormat.h". It calls static helpers on TWTextFormat: decimalSizeString, compactSizeString, chartSizeString, deleteSizeString, itemCountString, infoDateFormat, infoDateString, languageFlag, fileInfoLine and lastUseInfoLine. It builds a file record with KTFileobj::create() and sets the last access date through setLassAccessTime, which is misspelled. The class is tst_Formatting, and that name is passed to QTEST_GUILESS_MAIN.

The project is renaming across the board. Prefixes are dropped, and the types move into a tarnwick namespace. The localization test now uses Translations and TextFormat, the mail test uses MailLink, ProductInfo and SettingsFile, and the scan tool uses ScanJob, CategoryTable and ScanResult. Each of those adds "using namespace tarnwick;". This file has to follow, or it stops compiling once the old headers and names are gone. I include "model/FileRecord.h" and "support/TextFormat.h", add the using-directive, and replace TWTextFormat:: with TextFormat:: and KTFileobj with FileRecord. The setter becomes setLastAccessTime, assuming FileRecord now spells it that way; I still need to confirm this in the header. I also rename the class to TestFormatting, matching TestLocalization and TestMailTo.

I could instead keep compatibility aliases such as a TWTextFormat typedef, so the tests compile untouched. That would leave two names for one thing and hide whether the rename is complete. The other tests are being rewritten directly, so I do the same here. I use a file-wide using-directive rather than qualifying every call with tarnwick::. It keeps the assertions short and matches the sibling files. In a test translation unit the risk of name collisions is small.

The class name appears in two places: the class declaration and QTEST_GUILESS_MAIN. The include still reads "tst_formatting.moc". That name comes from the source file name, not the class name, so it stays as long as the file is not renamed. QCOMPARE, QFETCH and the data columns do not change.

None of the expected strings change. The German default-locale check still expects "1.50 GB" and "2.05 KB". The zh date line still expects "2.05 KB | 2024年03月5日". The English fallback still expects languageFlag "en" and the pattern "d MMM yyyy". The local-time check still converts through UTC and expects "5 Mar 2024". The fileRecordInfoUsesItsTwoDates case must still show that fileInfoLine reads the create time and lastUseInfoLine reads the last access time. The renamed setter is the piece most likely to break that silently if it maps to the wrong field, so I should check FileRecord to confirm setLastAccessTime writes what lastUseInfoLine reads.

Beyond this file, the test build setup probably needs a look, in case it lists target or class names. Any other tests that still use KTFileobj or the TW-prefixed headers need the same treatment. The test itself should keep asserting the exact output strings, so the rename is shown to be purely mechanical.